Two kinds of DXF entity come out wrong in the converted drawing. An ellipse whose extrusion direction points down (a mirrored ellipse, or an arc of one) is drawn with its parameter running the wrong way, so partial arcs land on the wrong side. A SPLINE written with fit points only, which has no usable control points or knots, is drawn as straight lines through the fit points instead of the smooth curve a CAD program shows. Both should match what CAD programs display, since users compare the result against those programs.

Today addEllipse builds the minor half-axis v by turning the major axis u a quarter turn counter-clockwise and scaling by the ratio. The entity's extrusion is never consulted. In DXF the minor axis is the extrusion direction crossed with the major one, so when the extrusion's z is negative, v flips. The parameter then runs clockwise as seen from above. An ellipse arc from angle1 to angle2 is therefore mirrored across the major axis. I'll read getExtrusion() and flip the sign of v when its direction's z component is below zero. The centre and u stay as they are, because they are already in drawing coordinates. Full ellipses look the same either way, but arcs do not. A test should place a partial ellipse arc with extrusion (0,0,-1) and check that the midpoint of the arc lies on the side opposite to where the default extrusion puts it.

For splines, FlushSpline asks FlattenSpline for a curve from m_control and m_knots. When the result is kNotACurve, it falls back to the fit points joined by straight lines, and only after that to the control points. A fit-point-only spline is common output, so it shows up as a polyline. I'll call FitPointSpline from the maths module whenever FlattenSpline does not finish and there are at least two fit points. It builds the chord-length cubic through the fit points, and that result goes back through FlattenSpline with degree 3, whatever degree the file states. The polyline fallback then uses control points only, and an empty result still counts as an unhandled SPLINE.

To get there, addSpline must record what FitPointSpline needs. That means whether the curve is closed or periodic, taken from flag bits 1 and 2, and the start and end tangents. Those tangents are zero vectors when the file gives none, and the class declaration needs the matching members. The edge cases are repeated fit points, a closed curve whose last point repeats its first, and fewer than two distinct points. FitPointSpline drops repeated points and returns false when fewer than two distinct points are left, and in that case points stays cleared and made keeps its earlier value. I should confirm that m_splineClosed and the tangents are reset for each spline, since addSpline sets them every time.

Tests should check that the flattened output passes through every fit point and follows any given end tangents. They should also check that a closed fit spline returns smoothly to its start point, and that a spline with a single fit point still counts as a SPLINE and is not drawn.